When the ocean-level slider is open, every timer tick redraws the flooded globe as if the window had been repainted, and the data chooser likewise redraws the globe and its panel on each tick. Timer ticks should only be dispatched as usual. The globe and panel should be redrawn only on a real paint. The repeated redraws do needless work every tick. While I'm in the slider, its track thumb drawing could also read more clearly.

In the slider's HandleMessage, MSG_PAINT and MSG_TIMER share one case. Both dispatch the message and then call DrawFloodedGlobe. The comment explains why paint needs this: the window repaints from hbmVirtual, which holds no globe, so the flooded frame and panel must go back on top. A timer tick is not a repaint, so that reasoning does not apply to it. Yet every tick still redraws the whole flooded globe. The data chooser's handler has the same fall-through, calling RedrawGlobe and DrawPanel on timers.

I'll split the cases. MSG_PAINT keeps its dispatch-then-redraw behaviour and its comment. MSG_TIMER gets its own case that only calls DispatchMessage and returns the same value as before: 1 for the slider, kStillOpen for the chooser. I could test whether the tick actually caused a repaint, but nothing in the handler exposes that, and separating the cases is the simplest way to make the intent clear. The data chooser needs the same split so the two panels behave alike. Whatever the timer drives in the normal dispatch probably still runs, because DispatchMessage is still called.

In DrawTrack, the thumb repeats MakeColour(GammaLookup(v), …) three times over for each of its two grey levels, 16 and 236. A small Grey helper cleans that up, and a comment will describe the thumb. Tests should pin down that injecting MSG_TIMER no longer redraws the globe or panel, while MSG_PAINT still does.